Restoring an engine from a saved state currently accepts a state no seeding can produce. This is the case where the words that drive future output are all zero, and such an engine then yields only zeros forever. The restore should reject that state with an invalid_argument error, leave the engine untouched, and document the new rejection.

Right now set_engine_state only checks the position, throwing std::invalid_argument when it lies outside [0, 624]. It then formats every word into a text stream and loads that into the std::mt19937. A state whose words are all zero, apart from the low 31 bits of the first word, is not a valid Mersenne Twister state. The twist step reads only the top bit of word 0 together with all the other words, so with those all zero every later word is zero. Checkpoint input could carry such a state, and the agent would then silently draw zeros. I want to refuse it up front, before the engine is touched, so it stays unchanged just as it does on the position error.

The check masks word 0 with 0x80000000 and then scans words 1 through kWords−1, stopping at the first nonzero word. The header comment needs to mention this second failure. Tests should reject the state with all words zero, and also the state with only low bits set in word 0. They should accept the same state once any bit is set in a later word or the top bit of word 0 is set. They should also confirm that the engine's output is unchanged after a rejected call.